The pair-step check in the number-box tests has a gap. When a step passes through a box without typing, it only checks what the partner box shows. It never checks that the box itself still holds its text after focus leaves. A focus-out that quietly rewrites the box would go unnoticed.

Every step, typed or passed through, should confirm that the box keeps its text. The surrounding test comments should also be tidied, and an include that no longer seems needed dropped.

Today `ExpectPairSteps` handles a step in a fixed order. If `step.keys` is set, it types the keys over the box. It then focuses the box and moves focus to `c`. Only when keys were typed does it check that `step.box->text()` equals them, and after that it checks the partner's text. A step with null keys therefore proves nothing about the box it passed through. Yet leaving a box is exactly when it might reformat or clear its own text, so the check is missing where it matters.

I want one expected value, fixed before anything happens: the typed keys if there are any, otherwise the box's current text. I will type that value and then compare against it unconditionally. This is simpler than adding an else-branch that saves and compares the old text, and it leaves a single assertion. `TypeOver` then receives a `QString` instead of the raw keys, so I need to confirm that it accepts one.

The `<< step.keys` trace stays as it is. For pass-through steps that key pointer is null, so the failure message will not name the box's text. The `QLineEdit` include probably has no remaining use here, but I will make sure the file still builds without it.

The tests that matter are the existing pass-through steps. They should now fail if leaving the box changes its text. The typed steps should behave exactly as before.